Loading a database entry whose name starts with a drive letter (for example "D:sub\file") goes wrong. The drive is ignored when the file is searched for, so a file of the same name on another drive, or in an include directory elsewhere, can be loaded instead, and the pattern built from the name can come out malformed. A letter that no drive answers to should report the file as not found. A named drive should be the only place the file is loaded from. Separately, an empty entry in the /X list (";;") should be ignored rather than tripping the loader on every file.

Today `load_entry` strips a leading drive from the name only for the `search_file` lookup, using `name.substr(2)` when `has_drive(name)` holds and the name is not a directory. After that the drive is forgotten. The split into `sub` and `file` runs `find_last_of("\\/")` over the whole name, so `sub` keeps the "D:" in front. Without include directories the search prefix becomes "./" followed by that `sub`, something like "./D:sub\". With include directories it becomes each directory followed by "D:sub\". Neither pattern points at the drive the user named. On top of that, the earlier existence check succeeds as soon as any directory in the list holds the bare name, whatever its drive.

My fix keeps the drive apart from the rest of the name. I will record `on_drive` once, take `drive` as the first two characters, and split only the part after it into `sub` and `file`. When there are no include directories, the prefix becomes the drive itself plus `sub` instead of "./". When there are include directories, I will try only those on the same drive. I will compare the letters case-insensitively by or-ing in 0x20, so "d:" matches "D:\x". A directory with no drive letter is skipped for such a name. I prefer this to rebuilding the prefix as directory plus full name, because "C:\inc\D:sub" can never be a valid path.

A letter that maps to nothing is a separate case. The search drops the drive, so it could still find the bare name somewhere and report success. I will ask the system for its drive map with `DosQueryCurrentDisk` and test the bit for the letter, accepting either case. If the bit is clear, I report `kMsgBrowserFileNotFound` for the entry and return 1 before any search. It is the same message the search failure already gives, so the user sees one consistent answer.

One edge is the ".tvl" fallback: `name += ".tvl"` happens before the drive is taken off. Because the drive sits at the front, taking the first two characters stays correct. Another is a drive-lettered name while every include directory is on another drive. The loop then tries nothing and the result stays 1, which is the intended "not there". Directory names (`names_dir`) are untouched, since `on_drive` is false for them.

The second fix is in `open_database`. An /X list such as "a;;b" produces an empty string in `options.facts.header_files`. The loader's wildcard match probably treats that as a malformed expression and complains at every file. The empty entry is still a list entry, but it names nothing. So I will copy the options, `std::erase` the empty strings, and pass the copy to `tvl::set_load_options`. `options` itself is passed by const reference and stays as it is.

Tests should pin down several cases. A name on an unmapped letter reports not-found even when an include directory holds the same bare name. A "X:sub\file" with no include directories loads from X:sub. Include directories on other drives are passed over. A lowercase drive letter matches an uppercase directory. A ";;" in /X no longer makes the loader refuse its options.